Copying a sheet, or pasting a block of cells, from one open workbook into another breaks formulas. A reference to another sheet of the source workbook stays written as a bare sheet reference, so in the target it reads a different sheet of the same name, or none. The defined names the cells use do not come along either. Across workbooks, such references should point back to the source file as external links. Names should travel with the cells, and cached values should survive. A copy or paste that fails should leave the target's names and external links as they were.

Today a paste into another workbook builds a CellMapper with no rewrite. The only cross-workbook handling is PastedTableReferences, which turns structured references into ordinary ones. Every other reference is shifted or kept exactly as it would be inside one workbook, so "Sheet2!A1" keeps reading Sheet2, now in the target. copySheet does much the same. Its rewrite only renames the sheet's references to itself. Table column formulas go through that rewrite, and nothing is done for names or external books. The workbook model now holds definedNames and externalBooks, so the mapping can target them.

I'll put the knowledge about workbooks in a FormulaCarrier. It is created in Paste or SheetCopy mode and handed to the CellMapper as an optional pointer. When it is present, any formula cell goes through carryFormula instead of the existing shared, table and plain paths. I'd rather not extend the existing rewrite callback. That callback must not depend on the cell, but here whether a reference moves with the paste depends on where it points relative to the block. So the carrier exposes movesLocalReferences. When it moves references itself, I use its output as is. When it does not, I shift only the local references with shiftLocalReferences, which leaves external references where they are.

Shared formulas are the hard part. If the carrier decides reference by reference, different cells of one group can get different decisions. I'll ask it for blockBoxes once per source group and give each cell a bitmask of the boxes its distance from the anchor falls in. Cells with the same signature share one new shared formula, built with carryDeciding. A mask of uint64_t caps this at 64 boxes. Beyond that, and whenever the new group's reach does not cover the cell, the cell falls back to its own unshared formula. In the non-moving case, a group stays shared only if its anchor lies inside the pasted block, so setBlock has to be called. In both cases an anchor that lands off the sheet gives up sharing. So does a rewrite that produces more #REF! than the text had before, because such an anchor cannot stand for the rest of the group.

Structured references need their own order. The table reference has to be resolved where the cell stood, since This Row depends on the source row. Only after that does the result go through the carrier. PastedTableReferences therefore gets a zero offset when the carrier moves references itself. The mapper also needs a second IdCache for shared-formula texts that name tables. Array-formula handling is unchanged, and I'll move the block loop into mapBlock so it can sit in a try. If mapping throws, carrier->undo() removes what the carrier added. In copySheet, the catch also truncates definedNames and externalBooks back to their sizes from before the copy.

copySheet needs more. Across workbooks, the rename rewrite is dropped in favour of the carrier. carrySheetNames brings the sheet's names, and table column formulas go through carry. The copy's origin becomes the link path of the source file, or the source's own origin when the source was never saved. Within one workbook the sheet's names are copied, with the rename applied. Both carrier paths end by caching values on the new cells so external reads still show results.

Tests should check several cases. A pasted formula reading another source sheet becomes an external reference to the source file. A reference within the block moves and one outside it does not. A shared group split by decisions stays correct cell by cell. An anchor shifted off the sheet falls back to unshared formulas. Table references made with This Row resolve per row. A forced failure leaves names and external books unchanged.